`zelvan-tool record` can only start writing the moment the device opens, so a script cannot catch a jump it does not know the timing of. Users want three things. A start some seconds after the device opens, with `--start-after`. A start when a skier enters a zone of the picture, with `--trigger`, `--arm-seconds` and `--threshold`. And, for either start, the seconds just before it kept in the file, with `--pre-seconds`. The JSON report should say where Start falls in the file. Bad or conflicting options must fail cleanly and leave nothing on disk. A trigger that never fires must also leave nothing on disk.

Right now the record command accepts only device, seconds, fps, size, codec, out and audio. The recorder opens its file in `start()` and writes each picture from `pushVideo`, which returns nothing. There is no notion of a picture before Start. The file's first frame is simply the first picture the device hands over. A late or triggered start therefore cannot keep earlier pictures, because by the time Start happens they are gone.

The core of the work is a recorder that can run before it has a file. It compresses from the device's first picture and holds the last few seconds in memory. It then opens the file at a chosen frame slot, writing the kept pictures first and the live ones after. Each picture gets a slot counted from the device's first picture, and the time limit counts from the slot of Start. The writer also has to accept pictures numbered by slot without a file path yet, so its picture checks need to be separate from its path checks. The command then reports `preFrames` and `startFrame` so a script knows where Start sits in the file. Another option would be to delay opening the device until the start time. I reject it because that can never produce the pictures before Start.

I want the tests to run the tool as a separate process, the way a script would. That way option parsing, exit codes, stderr text and the JSON report are all covered together. For the late start I use the Test Pattern device at 320x240 with `--start-after 3`, `--pre-seconds 2` and `--seconds 1`. That should give 60 kept frames, Start at file frame 60, captured plus dropped adding up to 90, and 90 decoded frames in the file. Counts alone would not catch the kept pictures being repeats or coming from the wrong moment. So I decode the frame number the test pattern stamps into the first and last pictures. The first should be about one second into the device's run, around 30, with some slack because the start time is not exact. The last should be exactly 89 further on. No `.part` file should be left behind.

For the trigger I use the Simulated Jump Site with a zone on its landing area, `--pre-seconds 1` and `--seconds 1`. Start should then be file frame 30, with at least 30 kept frames, and the file should hold 60 frames. The failure case matters as much. With `ZELVAN_SIMULATED_SITE=no-skier` and `--arm-seconds 3`, the tool must exit with code 2. It must print exactly "error: the trigger did not fire within 3 seconds; nothing was recorded" and no JSON. Only the earlier file may remain in the folder: no empty AVI and no `.part`.

Option errors must be caught before anything is written. The cases to cover are:
- `--pre-seconds` that is too large or not a number;
- `--start-after` below 0 (the range is 0 to 3600);
- `--start-after` and `--trigger` together;
- `--arm-seconds` or `--threshold` given without `--trigger`;
- a zone with three numbers;
- `--arm-seconds 0`;
- a zone that does not fit inside the 640x480 site picture.

The zone-size check probably can only run once the device reports its picture size. I need to make sure that path still fails before a file or `.part` exists. Each case should exit 2, print an error starting with the expected text, and produce no JSON. The folder should end up completely empty.

Beyond the test, the option list in `readRecordRequest` has to grow. Start-option validation needs to run after the write-target check. The simulated site needs the no-skier mode driven by that environment variable, which I still need to check exists. The recorder's wait loop also needs to stop either on the trigger or when the arm time runs out.